The panel classes still carry terse legacy names such as frmxytable, frmservtest and frmsteptest, which say little about what each panel is. Give them descriptive names, so that the XY-table demo, servo test and stepper test panels are clear where they are used.

This test harness builds the XY-table demo. It starts the program, initializes the board with kStepper4, shows the form through program.app().form<frmxytable>(), then clicks modeauto and places targets in the box. The helper demo() returns the same form by that class name. Once the panel classes get descriptive names, the XY-table one becomes XyTableDemo in panels/XyTableDemo.h. This file then only has to follow: the include, the form<>() call in the constructor, and the return type and form<>() call of demo(). Nothing in the routine itself changes, since the members it touches, such as modeauto and box, keep their names.

I could leave an alias for frmxytable so callers keep compiling. But the aim is to get rid of the cryptic names, so a clean rename across every user is better. PanelMenus needs the same update for the servo, stepper and XY-table entries, and any other includes of the old headers probably still need a look. The existing demo test should still pass unchanged. That shows the rename keeps behaviour the same.